Several string checks in these simulated-drive and SCT tests are written by hand as find() compared against npos, or substr() of the last N characters compared with an expected ending. When one fails, the message shows only a position or a cut-off piece of text, not the full output and what was expected. If the output is shorter than the expected ending, the substr() call can throw instead of failing cleanly. The same checks should say plainly that the output contains or ends with the expected text, so a failure reads clearly and a short output is reported as a normal failure.

Right now the failed-ioctl test checks that std::string(sata.extendedError).find(" Extended Error data:") is not npos. On a miss, gtest prints two size_t values, which says nothing about what the report held. The two System Trace tests compare report.substr(report.size() - N) with an expected ending. If the report were ever shorter than the ending, that subtraction wraps, and substr throws std::out_of_range instead of reporting a failed assertion. Some sibling test files guard against this with an ASSERT_GE on the sizes first, which adds noise and still prints poorly.

gmock's string matchers cover both patterns. I'll use EXPECT_THAT with testing::HasSubstr for the containment checks and testing::EndsWith for the suffix checks. This needs gmock/gmock.h included next to gtest/gtest.h. The matchers print the whole actual value along with the expectation, and EndsWith simply fails when the string is too short, so the ASSERT_GE guards in the other files can go too. The streamed "the report is rebuilt after a failed request" message still attaches to EXPECT_THAT. sata.extendedError looks like a character buffer rather than a std::string. HasSubstr probably accepts it as a C string, but I should confirm it compiles. I also need to check that the test target links gmock and not only gtest.

In the long-trace test I only replace the ending check. The tail extraction there still uses report.size() - traceStart - 101 and depends on the earlier find of the heading, so that arithmetic stays. What matters is that every assertion keeps checking exactly the same text as before, such as the 99 tildes plus two newlines and the full trace ending. Only the failure output should improve.